The worked-value tables for the smoothing, filter, point-operator and threshold tests have grown cases that probably repeat what other cases or tests already pin down. That makes the suites slower to read and maintain. The tables should keep only cases that each guard a distinct behaviour, without losing coverage.

The smoothing table in GiveTheWorkedValues checks kxSmoothAvg and kxMedian on small images. AvgWindowTwoIsThree asserts that window 2 behaves like window 3 on a single row of 90s, giving 20, 30, 20. MedianRemovesSpeck asserts that a lone 250 in a 3×3 field of 10s comes out as all 10s. The speck case asks little that MedianCornerUpperMiddle and MedianRgbChannels do not already ask of the median window. I want to drop both cases. I first need to confirm that some other test still covers the window-2-as-3 rounding; if nothing else does, I keep that case. The same review applies to the related suites. In those I plan to drop LinearNegativeClamps, the tiny Roberts case, the vertical, saturating and other-mode DiffFirst cases, the horizontal and gap-2 vertical Gradient cases, the GRAY-mode kxbLight and kxbOuter rules, the full-range maxEntropyLevel check and the uniform-200 local-integral run. Each of these overlaps a case that stays.

The remaining entries must still compile and keep their worked-value comments accurate. In particular, the explanatory comment above each removed case has to go with it, so no comment is left describing a case that no longer exists. Finally, a run of the trimmed suites should still pass. No operator behaviour changes here, so the case count is the only thing that should move.